At auto's strongest level, the largest trials (lzma 9e with its 64 MiB dictionary, or zstd's largest window over a 64 MiB block) each take about 650 MiB, so they run one after the other. A large input then keeps only one core busy. We want two of the strongest trials to run side by side. The run must still stay within 1 GiB, and the cost in ratio should be negligible.

Right now auto's trial budget is 960 MiB. The pipeline only starts a trial when running_memory_ plus the trial's estimated memory fits within the budget, or when nothing else is running. Two coders of about 650 MiB never fit together, so the strongest trials serialize. Raising the budget would break the 1 GiB promise. What I can do instead is make each trial's coder fit a share of the budget. I'll lower the budget to 864 MiB and add kTrialsAtOnce = 2. A new trial_coder_memory_limit returns the budget divided by two for kAuto and 0, meaning no limit, for every other codec. Max keeps weighing size alone, and its trials still take turns. The remaining ~100 MiB covers trial output, coded blocks waiting for their place, and allocator slack.

The limit has to reach both the estimate and the coder itself. BlockPipeline therefore passes it to encoder_memory_bytes and to encode_block, so that the scheduler's accounting matches what the coder really allocates. For LZMA, fit_dictionary binary-searches the largest dictionary, in whole MiB, whose lzma_raw_encoder_memusage fits. It never goes below LZMA_DICT_SIZE_MIN and leaves the dictionary alone when the limit is 0 or the dictionary already fits. By the estimate, this lands near 36 MiB. zstd's tree would index half its window. The expected loss is about 0.05% on a large tar of programs. The tests should pin down two things: every auto candidate's limited estimate stays within the per-trial limit, and two of the strongest level's largest trials now fit together within the budget.